Opening an image file decodes its full-size pixels into memory right away, as 8-bit sRGB with an alpha band added even when the file is opaque. This happens whether the image is only measured, scaled once, or placed on one page of an exported document. Large photos or many pages therefore cost far more memory and time than they need to. Loaded images should keep their sizes and behaviour, but their pixels should be decoded only when actually needed. Work that reads the pixels once should stream them from the file without a full-size copy.

Today Bitmap holds a single in-memory vips::VImage, plus an optional premultiplied rendering, and derives pixelsWide, pixelsHigh and pixelSize from that image. Image::fromFile opens the file with sequential access, auto-rotates it, converts it to sRGB and adds an alpha band to three-band images. It then calls copy_memory, so every loaded file is fully decoded up front. A sequential pipeline can be read only once, which is probably why the copy exists. The real need, though, is a way to build a fresh pipeline each time the pixels are wanted.

So I want Bitmap to hold a deferred source: a function that returns a new pipeline on every call. The pixel size and point size come from the header when the image is loaded, and opaqueness comes from the band count. Bitmap therefore has to store pixelSize_ itself rather than ask pixels_. pixels() stops being an inline accessor. On first use it decodes into memory and caches the result in a Deferred struct held by a shared_ptr, so copies of the bitmap decode at most once between them. The struct carries a mutex because different threads may ask concurrently. For single-use consumers I add pixelsForOnePass and premultipliedPixelsForOnePass. These hand out a fresh pipeline straight from the source when the pixels are not yet decoded, and otherwise use the in-memory copy. An opaque source may come without its alpha band, so callers must accept three bands. FilterImage's opaque path already extracts three bands and now skips that step when they are already three. The cairo path for pages joins a 255 alpha band. The premultiplication logic gets factored into a private helper so both paths share it.

Decoding can now fail late. pixels() throws the library's error on first call, and callers such as FilterImage::fromBitmap run inside guarded. The loader reads the whole file into a VipsBlob kept alive by reference count, so later pipelines do not depend on the file staying on disk. I also noticed the export loop dereferences pageItemAt without a check, and I guard that while I am there.

Tests should pin down the following. A deferred bitmap reports the header's pixel and point sizes. pixels() on a deferred opaque bitmap still comes back in memory with an alpha band, as the removed path guaranteed. One-pass reads may be called repeatedly. Scaling to non-integral targets such as 37.6 by 23.9 keeps edge colours for both opaque and translucent images.